On Linux the program keeps its per-user data under a Windows-style "AppData/Local" folder in the home directory. It should use the usual XDG data location and bring over an existing older folder. Windows should carry the program logo and be tied to the menu entry. The application name should stay the same however the program is started, including through the installed link, so the autostart entry and the window class stay stable.

Today RunApplication takes UserDir() and immediately prepares folders and prunes logs there. UserDir() is hard-wired to "<home>/AppData/Local/<AppDataName>". Globals now gives UserDir() a DataHomeUserDir() default, which follows XDG_DATA_HOME, plus an override for runs that must keep the older folder. So the move has to happen before the first call to UserDir(). I'll call MoveOldUserDir() right before taking root, so PrepareUserFolders, the log pruning and the single-instance lock all see the final location. If the move cannot happen, the override probably points at the old tree for this run. I still need to check the cases where both folders exist or the move fails partway, and settle which folder wins.

The application name currently comes from whatever argv[0] Qt sees. Through the installed link that is probably the link's name, so the autostart entry name and the window class would drift. I'll set it explicitly from the file name of applicationFilePath(). I'll also set the desktop file name to DesktopId and the window icon from ProgramIcon(), all before the single-instance notice can show a window. A probe test should check applicationName, desktopFileName, that iconSizes is non-empty, and that every visible window has an icon. The test runner sets XDG_DATA_HOME to isolate the user folder.